Turning numbers into text is slow enough to show up when large files are written. For every value, numberText builds several short-lived strings and parses its own formatted output back with std::stoi. The text it produces is correct and must not change. That means at most 15 significant digits, no trailing zeros, plain notation for exponents from -4 to 14, and otherwise a mantissa with "E+" or "E-" and at least two exponent digits. What is wanted is the same output for every finite value with far less work per call, especially for whole numbers, which are the most common case.

Right now numberText handles every nonzero finite value the same way. It calls std::to_chars in scientific form with precision 14 and copies the result into a std::string. It finds the 'e', takes substrings for the mantissa and the exponent, and runs std::stoi on the exponent. For the plain layout it strips the sign, rebuilds the digits, and concatenates more substrings. It also calls stripTrailingZeros, which takes and returns a string by value. That is a handful of allocations and a reparse for every number. Since the rules of the output are fixed and fully visible here, I can produce the same characters directly.

Most values are whole numbers, so they get their own path. If the magnitude is below 1e15 and value == std::trunc(value), the value fits in a long long. It has at most 15 digits, so rounding to 15 significant digits leaves it unchanged. Its exponent is at most 14, so the old code would have printed it in plain form without a point. Converting the long long with std::to_chars gives exactly that text.

For other values I would rather not always format at precision 14. Shortest-form to_chars gives the digits that read back. Any decimal with 15 or fewer significant digits is recovered by rounding the double to 15 digits. So whenever the shortest form has at most 15 digits, it matches the old rounded digits once trailing zeros are dropped. Only when the mantissa runs past "d." plus 14 digits do I format again at precision 14, which reproduces the old rounding. The exponent comes from std::from_chars. That function does not accept a leading '+', so I skip it myself. The digits go into a fixed char array with the point removed. Trailing zeros are trimmed, but at least one digit is always kept. The 17-digit worst case of a shortest form fits in 20.

The output is then assembled in one reserved string. In the exponent layout I write the first digit, then a point and the remaining digits only if there are any. The magnitude gets one leading zero when it is below 10, which keeps the two-digit minimum. For exponents from 0 to 14, the first exponent+1 digits form the integer part. Zeros pad it if there are fewer digits than that, and the rest follows a point. For exponents from -4 to -1, I write "0.", then -exponent-1 zeros, then the digits. I can also replace the isnan/isinf pair with !std::isfinite, since the result is the same. Zero, including negative zero, NaN and infinity still return "0". stripTrailingZeros has no other use here, so it goes. I need to add <algorithm> for std::find and std::min.

The edge cases I watch are the layout boundaries. Exponent 14 versus 15 matters, as in 999999999999999 against 1e15, and so does -4 versus -5. Negative values must keep their sign in both layouts. A non-integer just under 1e15, such as 123456789012345.6, must round to 15 digits without reaching the integer path. A value like 0.1+0.2, whose shortest form needs 17 digits, must still print as "0.3". Exponents of three digits, as near 1e-300, must come out right.

A test should check each of these against the exact strings the current code produces. That means integers of both signs, 1e15 and 1e-5 in the E form, 0.0001 in plain form, and a spread of fractions needing 15 digits or more. The best check is probably a broad sweep of values comparing the new text with the current function's output before I remove it, plus a round trip through the reading side.